The circular editor's entry point is declared by hand inside the file that implements EDITCIRC, while the editor file defines it against no shared declaration. The signature can drift between caller and definition unnoticed. It should be declared once, in the circular header, with documented behaviour.

Right now the file that holds EDITCIRC carries its own local declaration of editaCircular, with a note that it is defined with the editor. The editor's source defines the function but includes no header that declares it. If either side's parameters change, both translation units still compile, and the mismatch probably shows up only at link time, or in a confusing way. The fix I want is the usual one. I'll move the declaration into the circular header next to the other circular entry points and have the editor file include that header first. Then the compiler checks the definition against the declaration, and the include-first order also checks that the header stands on its own.

The header comment should record the contract callers rely on. The bytes are CP850 as the file holds them. Editing runs under the given title until Ctrl+W. The written-back text is the lines as wrapped, each ended by CR LF, followed by the end-of-file byte. The return value is true when editing ended with the new text. Once the declaration lives in the header, I'll delete the local one in the EDITCIRC file, which presumably already includes that header; I still need to confirm that. There is no behaviour change. A build of both files is the real check, plus perhaps a round-trip test on the CR LF and end-of-file framing.